When a statement fails, the database often reports where in the statement the fault lies, but that place is lost on the way to the editor. The error carries only the message, SQLSTATE, native code and statement text. Users want the editor to point at the failing spot so they can find a syntax error without hunting through long scripts.

Today TDataError holds the message, the SQLSTATE, the driver's native code and the failing statement, and nothing else. PostgreSQL gives a statement position and SQLite can report an error offset. Neither has anywhere to go, so the UI cannot mark the spot. I want one more optional constructor argument, a position defaulting to -1 for "unknown". Keeping it last with a default leaves every existing throw site compiling unchanged. A separate accessor, Position(), sits beside Statement().

The unit has to be fixed in the type itself. The servers count differently: PostgreSQL counts characters from 1, and SQLite counts bytes. So the drivers must convert to UTF-16 code units from the start of the statement the error carries, since that is what QString indexing and the editor use. That is why the comment states the unit explicitly. The fetch job that copies error fields across threads must carry the position too, or it drops off in TQuery::Open. Tests should pin down three things. An error constructed without a position reports -1. The position round-trips through the constructor. A non-BMP character before the fault shifts the reported offset by two.